The Wi-Fi transfer screen, now being rebuilt, needs a background that sits a step below the plain system background, for example behind a card or a link panel. The shared colour palette has no such shade, so QML would have to hard-code it. Add it to the palette alongside the others.

SystemColors exposes a fixed set of iOS-style colours to QML as constant properties, each one a const QColor member. It has systemBackground (white) and the two grouped backgrounds, but nothing for the secondary level of the plain, ungrouped background. The transfer screen, which is also gaining a monospaced footnote font in Fonts, probably wants a slightly darker fill for inset content such as the server link. Borrowing secondarySystemGroupedBackground would give the wrong shade, because that one is white. Hard-coding a colour in QML would bypass the palette.

I'll add secondarySystemBackground as one more MEMBER CONSTANT property and place it next to systemBackground. I'll give it the light-mode value 242, 242, 247, the same as systemGroupedBackground. The two share a value today but are different roles, so they stay separate names. A gallery render of the transfer screen should check that QML resolves the new property and shows the expected light grey.